The lobby chat screen is not available through the storyboard: nothing can instantiate it by its storyboard ID, and its "ChatDetailSegue" and "showRoomInfo" transitions lead nowhere. Separately, screen registration depends on a static initializer running before main, which is not guaranteed when the screens code is linked as a library. Chat should work like every other screen, and registration should happen reliably at startup.

Today registerScreens wires up the room screens, JoinServersVC segues, and the login, signup and help screens, but never registers ChatVC. I need to include its header, register a factory under ChatVC::storyboardID, and add its two segues. "ChatDetailSegue" should target editRoom and "showRoomInfo" should target roomEdit. Both are local identifiers defined earlier in the function. Having two such similar names is odd, so I should check that each one names the screen I intend before relying on it.

The other problem is the anonymous-namespace `registered` constant. It calls registerScreens(platform::Storyboard::main()) during static initialization. Its comment assumes the whole screens library is linked. A static library, though, can drop an object file that nothing references, and then the initializer never runs. The ordering against Storyboard::main() is also fragile. Rather than adding more static-init hacks, I'm removing the constant so that application startup calls registerScreens explicitly on the main storyboard. That call site, probably in main or app setup, has to be added at the same time, or no screens get registered at all. A test should build a fresh Storyboard, call registerScreens, then instantiate ChatVC and resolve both of its segues.